The mark commands misbehave on nodes that are not articles. After clicking a link or a movie in the tree, one mark command is still enabled, even though a mark can only be set on an article. The click, the timer and the menus should all apply the same rule, so the menus never offer a command the node cannot take.

Today a click runs EnableByKind, which enables N64 whenever the node is not a folder, so a link or movie gets it. N11 follows IsArticle. The timer and N7Click go through EnableForSelection, which falls back to EnableByKind, and N7Click then patches N11 off itself when nothing is selected. The pop-up handler keeps its own separate list of which items to enable for a folder or for no node. Three places each encode the rule slightly differently, and that is why they disagree.

Patching N64 in EnableByKind alone would leave the pop-up logic drifting apart again. So I will make EnableForSelection take the node and hold the whole rule in one place. With no node, or on the results page, everything is off. Any node gets rename, delete and properties, and that group now includes N96. A folder gets the add commands, including the pop-up's N73, N94 and Flash2. Only an article gets N11 and N64.

The click, the timer, N7Click and the pop-up handler all call it, passing the clicked node or the selected one. The N7Click special case goes away, and so does the pop-up's hand-written enabling.

The test should cover both a link and a movie. Clicking, then ticking the timer, then opening the menu must keep N64 and N11 off while N15 and N17 stay on. The article panel should keep its article.